The finder's name tests spell out more than they need to. The births-chart test recomputes the first year's description line, and the trend-order test walks every "new" row and compares percentages down the table. That detail is already the business of the chart and history tests. I want these tests to check only what the finder itself promises, so they stay short and stop breaking when unrelated detail shifts.

The chart-description check already confirms there are 25 year entries and that the last one reads "2024: " followed by the locale-formatted final births count. It also checks the first line's ending against the history's first value, which repeats what the chart's own accessibility test covers. That test checks the front, a middle year and the back of the description. I drop the front comparison here and keep the size and last-year checks, which are enough to show the finder feeds the chosen name's history into the chart.

The trend test currently counts the leading "new" rows, requires at least one, and then compares the first percentage after them with the last row's, bounded at -100. That is really a claim about how trends sort and format, and the history tests already pin the rounding and the "new" case. For the finder, the useful facts are simpler. Choosing "Trend" moves the sort indicator to NamesModel::TrendColumn, and with John and Zoe as parents the top row shows "new". The rest of the test checks that the order and the likeBox and suffixBox texts survive a restart. I rename the test to say that, and leave that part as it is.